Playout channels can now be given a stream to go to air on, but HD file clips ignore it: the HD chain still sends pictures only to the output window's renderer and sound only to the DirectSound devices. A channel with a stream therefore gets nothing from its HD clips. A channel with no output window has nowhere to show them at all. HD clips should also reach the channel's stream when one is set: pictures plus the first audio track. When the channel has no output window, the stream should be its only output, with nothing played on the local sound devices.

Today BuildHdChain opens the source, decodes the "Video 1" pin and sends it through Overlay Mixer into a Video_Render filter that is stretched to the window's client size. For each of at most two audio pins, buildAudioTrack chains an ffdshow decoder and an AC3 filter, adds an optional loudness gain, and ends at a DirectSound device that gets the audio output tap. There is no other destination. The player side now knows a feed name and a writer id and lets InitDevice succeed without a second monitor when a feed exists. So BuildHdChain can be asked to build for window 0, and it has to handle that case properly.

There are two shapes. If the context has a feed and a window, the feed is an extra destination. I branch the decoded video into a feed video sink with BranchTo and carry on with the returned pad to the mixer and renderer as before. If BranchTo gives nothing back, video is left alone, so the window still plays. If there is no window, the feed sink replaces the renderer. I add it as "Stream Feed N", connect the video to its "In" pad and put the video tap there. A failure in that step returns RendererRefused, because the clip would otherwise be invisible. Setting video to null keeps the renderer block from running, since there is no window to bind to. The other way would be to always build the renderer and hide it, but then a window-less channel would need a window handle it doesn't have.

Audio follows the same pattern, but only track 0 feeds the stream, because a stream carries one soundtrack. buildAudioTrack now needs the gain, the player number, the feed name, the writer and the window. Passing the whole ChainContext reads better than five loose arguments. When the channel is stream-only, track 0 ends in the feed audio sink, which is made in its rendered role. It is connected at "Audio Input pin (rendered)" and gets the audio tap in place of a device, and the function returns early. When there is a window, track 0 branches to the feed and still reaches its DirectSound device.

The second track is the awkward case in stream-only mode. It must not come out of the local speakers, but leaving its pin dangling would probably stall the graph or its preroll. So it still gets a "Default_DirectSound_Device i" slot, filled by MakeSilentOutput in place of FindAudioDevice(0), and its tap still attaches there. If adding the feed audio element fails in stream-only mode, the function returns and track 0 has no sink. The live path builds its branches the same way, so the two are worth comparing.

Other code has to carry the values. buildHdGraph and the Prepare lambda must copy streamFeed and feedWriter into the ChainContext, since a prepared clip builds on its own context. The live graph needs the same fields. The comment above BuildHdChain should describe the stream routing.

A test should pin down three cases. First, no feed: the graph is the same as before. Second, feed plus window: a renderer, a DirectSound device per track, and the feed receiving video and track 0. Third, feed with window 0: no Video_Render, a "Stream Feed N" element carrying the video tap, "Stream Feed Audio" carrying the track 0 audio tap, and track 1 ending in a silent output. A refused video connection in the third case should come back as RendererRefused.